When Tivvet starts beside an instance that is running but does not answer, both instances write the user's settings and option files, and each can overwrite the other's. Only one instance should write them. The second should save nothing until the first has ended, then save what changed in the meantime.

Today a start that cannot get an answer from the running Tivvet just goes on beside it. Its autosave timer, its save on close and its save when options close all write the same files as the hung instance. The real fix is in the window: give it a switch for whether it owns the user's files. While off, saveChanges, saveChoices and the options-closed save do nothing. When turned on again during a run, it re-registers the start entry if CheckStart is checked and saves what is pending. The switch comes from the single-instance lock being taken later. I would rather do this than refuse to start, because a hung instance should not leave the user with nothing that works.

This test file must pin the window's behaviour. With ownership off, typing into txtProgram2 still lets tmrSave run out, and commitData is called. program2.txt must still read the old "/bin/two". Turning ownership back on must write "/bin/3" at once. The test then goes back to the ongoing-typing check.